Several test files no longer match what the project's code formatter produces. Some lines are longer than the column limit. Others are wrapped by hand even though they would fit on one line. Adjacent string literals and long initializer lists are also laid out differently from the tool's output. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test sources should be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The store write and read tests, the main window tests, the link tests, the safety test and the Shift-JIS cutting test were all laid out by hand. Some calls run past the formatter's column limit, such as the `about.findChild<QLabel*>("UsingFile")` comparison, the `WriteDataFile` list with the katakana names, the `expect(WriteSectionLine(...) && ...)` line and the `codes.Data(101)` check with its trailing comment. Other calls are split over two lines even though they would fit on one, such as the first `AfterWrite` expectation and the `ReadSection("DATA")` comparison. The formatter disagrees with every one of these, so each formatter run rewrites them. I want to accept its output wholesale rather than argue with it case by case.

I could fence these spots with formatter-off comments to keep the hand layout. However, nothing in these layouts carries meaning, and exemptions would just pile up. Letting the tool own the layout is simpler and keeps future diffs clean.

The edge case that needs care is the deliberately split string literals: `"a\x1a" "b"`, `"ctrlz=a\x1a" "after ctrl-z"`, `"\nZ=a\x1a" "b\n..."` and `"A\x82" "BC"`. Each split exists because a hex escape keeps consuming hex digits. Written as one literal, `\x1ab` or `\x82BC` would be read as a single escape, which is a different byte, and these tests are specifically about Ctrl-Z and lone Shift-JIS lead bytes. The formatter puts each piece on its own line, and that is harmless as long as the pieces stay separate literals. I must not "tidy" them back into one string. The other reshaping is neutral. The `OddValues` initializers and the `values` vector go one element per line once they no longer fit. The `AfterWrite(head + tail, ...)` expectation breaks after the open parenthesis. The `setrlimit` follow-up check moves its message to the next line. None of these touch the tokens.

No product code changes, and no test assertion changes. To confirm that, I will check two things. First, a formatter run in check mode over these files should report nothing. Second, the test suite should build and pass the same as before, especially the Ctrl-Z and lone-lead-byte cases, since they would catch an accidental merge of the split literals. Other test files probably have similar drift and need the same treatment.